On Linux, the file system layer has two gaps. First, any path longer than the kernel's per-call path limit fails outright, whether it is statted, opened, created as a folder or unlinked, so deep trees cannot be copied, compared or deleted. Second, the folder listing quietly drops fifos, sockets and device nodes. A copy or compare then skips them and the user is never told. Long paths should work everywhere the layer touches disk. Callers that copy folders should also learn which special entries were left out of a listing, so they can report them.

In this file, every call that touches disk passes fspath::native(path).constData() straight to a libc call. That covers lstatOf, isFolderOrLinkToOne, ExactFolderPath, openFolder, statItem, ModifiedTimesIn, SyncFileSystem, copyFile, CreateFolderExactly and the link branch of DeleteFolder, which calls lstat, stat, open, mkdir or unlink. Once the native path is longer than PATH_MAX, each of these fails with ENAMETOOLONG. ExactFolderPath even treats ENAMETOOLONG as "not there" and returns nullopt, so a deep folder simply looks missing.

I mean to send these calls through a small set of longpath wrappers (stat, lstat, open, mkdir, unlink, readlink) that take the QByteArray and a reference to the struct stat. For short paths the wrappers can pass straight through. For long ones they can probably open ancestors step by step and finish with the *at form of the call. One helper beats repeating fd-walking at each call site. It also covers the other places that open by path: the getdents64 scan in scanFolder, removeTree's parent open, and the copier's open and readlink. The call sites stay one-liners and keep their errno handling. The wrappers must leave errno as the underlying call would, because ExactFolderPath, SyncFileSystem and CreateFolderExactly read errno right afterwards. Any fds opened along the way must be closed without clobbering errno.

The second need is special files. The scanner's addEntry returns early when classify yields nothing, so a fifo or socket vanishes from the result. I will make it record those names in ScannedFolder::others. Then I add a virtual ListWithOthers to FileSystem, whose default clears others and calls List. LinuxFileSystem overrides it, and List becomes a thin wrapper that throws the others away. This keeps every existing List caller unchanged. The wrapper file system that forwards calls through pass(FsOp::List, …) needs its own override, or the default would hide the names. The override reports under FsOp::List, so operation filters behave as they do for List.

On the copy side, listFolder switches to ListWithOthers and hands the names to ReportOthersLeftOut. That function counts each path once per run in the left-out tally under LeftOutReason::SpecialFile, and forgets what it has seen when the tally is reset. Left in the scan are the existing leftovers handling and the cache update, which still store or drop the folder's leftovers as before. The others move out only after that bookkeeping.

Separately, resolve's case-blind lookup and the base class's EntryAt and HoldOf use QString::toLower. I am switching them to fspath::lowerCase so every case fold in the layer goes through one function, matching however the directory index folds names.

Tests should pin down several things. Stat, open, mkdir and unlink must succeed on a path deeper than PATH_MAX. ExactFolderPath must return the path for such a folder. Deleting a deep tree and deleting a link to a folder must both work. A folder holding a fifo and a socket must list only files and folders from List. ListWithOthers must return the fifo and socket names in others. The base default must give an empty others. A copy of a folder with a fifo must report it once, and again after a reset.